The download scheduler's public names come from old form-control naming and are hard to read: `inet()`, `pdfChecks()`, `timerDownTick()`, and the thread engine's `IsControlLoaded`. Each should say what it does, so that tests and callers read clearly. Behaviour must stay exactly the same.

Right now the scheduler exposes its single-connection engine as `inet()` and its PDF verifier as `pdfChecks()`. Its start-timer slot is `timerDownTick()`, driven by `Timer_Down`, and the monitor runs on `Timer1`. On the thread engine, the "is this slot running a transfer" query is `IsControlLoaded`, and on the single-stream engine the matching query is `StillExecuting`. These names describe controls, not meaning. This is a pure rename. I'll call them `singleStream()`, `pdfCheckRunner()` (following the class, which becomes PdfCheckRunner with its header), `startTick()`, `startTimer_`/`monitorTimer_`, `isThreadBusy()` and `isTransferring()`.

Every caller has to move with the rename. That includes the test fixtures whose `settled()` helper loops over threads 1..kMaxThreads and then checks the single stream. It also includes the politeness test that counts busy threads, and the engine-fault tests that wait on thread 1. I'll also tidy the scheduler's includes. No signal connections or intervals change, so the existing tests pinning transfer behaviour should pass unchanged once renamed.